The test file and the dev server fail to build under some C++17 compilers, most notably clang. Several range-for loops unpack pairs with structured bindings and then capture those names in lambdas. The code should compile cleanly there, and test and server behaviour should stay the same.

In the bad-bitmap test, the loop unpacks each pair into `name` and `message`, and `MessageOf([&] { res.LoadBitmap(image, name); })` captures `name`. The resource-loader test does the same with `bytes` inside the `TResLoader` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. The dev server has the same pattern: `files` is iterated into `list` and `path`, which are then used inside `WithState`. The `databases` loop is the same kind of loop, and its `name` and `code` may well be captured further down, which still needs a look.

The smallest fix is to iterate the whole pair. Where a lambda needs a name, I take a plain reference or copy from `.first` and `.second`, so the loop bodies stay unchanged. `bytes` gets an explicit `QByteArray` type, and the `databases` loop gets `const char*` and `int` copies. For `files`, I just pass `file.first` and `file.second` inline. The `users` loop only calls `AddUser` without a lambda, so it can keep its bindings. Nothing about behaviour should change. The existing tests, with their same messages and labels, pin that down once they compile.